A host program can call tavrc and tavdll on the same port from several threads at once. Nothing stops those calls from overlapping, so frames from different callers may interleave or get cut up on the wire. We want overlapping calls on one port to be serialised, so every frame reaches the line whole. The Wine test host also needs a way to provoke this: a "burst PORT THREADS CALLS" command that starts several threads, each sending tavrc(PORT, t, i) for i below CALLS, so the behaviour can be tested.

The test host reads commands line by line and runs one DLL entry per command on the main thread. Today it has dll, rc and add. With only a single thread it can never show what happens when two callers write to the same port at the same time. The DLL side is getting a per-port lock around the Connection in tavrc and tavdll. I need a driver that really overlaps calls, otherwise that lock is untested.

I'll add a burst command. It starts up to 16 threads with CreateThread, and each thread loops over calls and invokes entry[3] (tavrc) with the port, its own thread index and the loop counter. Fixed arrays of 16 keep this simple. Larger thread counts are clamped, which also keeps the count passed to WaitForMultipleObjects within bounds. Each thread gets its own Burst struct, which lives on the caller's stack until all handles are waited on and closed, so its lifetime is fine. The per-call stack delta isn't useful here, so burst simply returns 0. Because the thread index and counter go in as tavrc's first and second bytes, each frame is unique as long as both stay below 256.

The test should run "burst 3 8 100" and read back what was captured on the line. It should check three things: there are 800 distinct frames, the total length is 800·9−1 (no stray or torn bytes), and every frame starts with 12. That pins down that nothing is lost and nothing interleaves.